Album pictures are decoded from 3TO4 text and written straight to disk through stdio, so the picture writer cannot be run against in-memory files. Chunk files and the ".tab" description file have the same problem. Today the fuzz target has to use fmemopen to check the stream decoder, and that is not portable. I want every file the reader writes, pictures included, to go through the project's own byte-file layer. Tests and fuzzers could then run with memory files, and a picture that fails partway is still removed the same way it is now.

Right now WritePictureFile opens the numbered picture name with fopen in "wb" mode and hands the FILE to Decode3to4Text. Then it calls fclose. If the close fails, or the decode reported failure, it calls remove on the name, clears name[0] and returns false. Other files in the change are already moving to the byte-file layer: chunk writing uses FileOpen, FileWrite, FileSeek, FileClose and FileRemove, and the description file uses FileOpen, FileWrite and FileClose. Decode3to4Text itself is changing to take a ByteFile*, which is why the fuzzer can hand it FileOpen("decoded", BF_CREATE) and read the result back with GetMemoryFile. The call in WritePictureFile won't compile until the FILE* here becomes a ByteFile*.

I could leave the pictures on stdio and keep a FILE-based overload of the decoder. That would split the output paths, though, and memory-file mode would silently let pictures leak to the real disk. So I open with FileOpen(name, BF_CREATE) and check for null just as before. I close with FileClose and treat a false return as failure; that layer returns bool where fclose returned zero on success. The partial file is cleaned up with FileRemove so it disappears from whichever backing store holds it. The cleanup order stays as it is: close first, then remove, then clear the name. A truncated picture must never be reported as written.

An edge case is an empty decode. The chunk code now calls FileWrite without guarding n != 0, so the layer probably accepts zero-length writes. That needs a look inside Decode3to4Text to be sure an empty picture still closes cleanly. The rest of the edit is formatting: the kAlbumFields table rewrapped to five entries per line, and the comment spacing after kEntryFormatCount and the namespace close brace. None of that changes the values.

A test should enable memory files and write an album row containing a picture. It should confirm that the named memory file holds exactly the decoded bytes. It should also check that a decode failure leaves no file behind and returns an empty name. The fuzz target already pins down that the decoder's output written to a file matches its output into a buffer.